Tests can only exercise whichever unison lane passes the library picked at load, so on an AVX2 machine the baseline path goes unchecked and nothing confirms that the two paths produce identical bits. Callers need a way to run either instruction set on demand and compare the results.

Right now the choice happens once. choosePasses asks __builtin_cpu_supports("avx2") and builds a Passes value holding an avx2 flag, the per-wave run functions and the target function. After that, run and computeTargets always go through that one set, and usesAvx2 only reports what was picked. Nothing can reach the other set, so the baseline and AVX2 passes are never compared on the same machine. I'll make both tables constexpr Passes instances and keep only the CPU check as a load-time bool. The global passes becomes a reference to one of the two tables. New overloads of run and computeTargets take an InstructionSet and go through passesFor.

If someone asks for avx2 on a processor without it, I fall back to baseline rather than call an illegal instruction. That makes a comparison on such a machine trivially equal, and the header comment should say so. usesAvx2 becomes hasAvx2, which describes the processor rather than the chosen path, so every caller of usesAvx2 needs updating. A test should run each wave with the same Job under both sets, check the results bit for bit, do the same for computeTargets into 32-byte-aligned buffers, and skip or note the check when hasAvx2 is false.